The QML types and singletons our interface uses (the map view, timeline, camera sync, strings, settings, commands and the shell object) are registered by hand at run time, from code spread across several files and called once from the application's constructor. QML tooling and the QML compiler cannot see any of them at build time, so type checking and linting of our QML is blind, and every new type needs another hand-written hook. These types should be described where they are declared and known at build time. QML imports and object lifetimes must not change.

Right now the VeldrinApp constructor calls a file-local registerQmlTypes(), guarded by a static flag so it runs once per process. It registers Strings and Settings under Veldrin.Platform, and Commands and Shell under Veldrin.Shell, each through a lambda. It then calls registerRouteMapType(), registerCameraSyncType() and registerTimelineTypes(), which the map, camera sync and timeline sources export. Those functions hold their own URI and version constants and call qmlRegisterType, qmlRegisterAnonymousType for DriveData, and, for the map, qRegisterMetaType for GeoCoordinate and GeoCoordinateList. The build never sees any of this. That is the real problem: qmllint and the QML compiler have nothing to check against.

I am moving all of it to declarative registration. TimelineItem, RouteMapView, CameraSync and FolderBatch get QML_ELEMENT in their headers. FolderBatch is also QML_UNCREATABLE, since ClipSources owns it. LocalizedStrings becomes QML_NAMED_ELEMENT(Strings) plus QML_SINGLETON with no create function, so each engine builds and deletes its own instance, as the old lambda did. The three register functions, their URI constants and the qqml.h includes go away. The app's registerQmlTypes goes too, along with the headers it alone needed.

Ownership is the subtle part. Settings, Commands and the VeldrinApp object are process-wide, and the old lambdas marked them CppOwnership before returning them, so no engine could delete them. Settings is ours to annotate, so it gets QML_ELEMENT, QML_SINGLETON and a static Settings::create that sets CppOwnership on instance() and returns it. VeldrinApp and Commands I would rather not mark up directly. A new ShellSingletons.h will declare wrapper types, ShellSingleton and CommandsSingleton, as foreign singletons, and I define their create functions in this file. ShellSingleton::create reads gInstance, which stays file-local, so it belongs here. This keeps the shell header free of registration macros, and both create functions keep the CppOwnership call. Making the app object QML_SINGLETON itself would let QML construct a second VeldrinApp, which must never happen.

Some edge cases need a look. DriveData was registered anonymously, twice, in the map and timeline modules. Without that it probably needs QML_ANONYMOUS or has to be reachable through the property types, or property access from QML may break. The explicit qRegisterMetaType calls for the geo coordinate types are also gone. I need to confirm those types still resolve when a QML binding sets coordinates on RouteMapView, either through generated type registration or a registration kept elsewhere. FrameClock lost its qmlRegisterType call as well, so its header needs QML_ELEMENT too. The import URIs (Veldrin.Map, Veldrin.Timeline, Veldrin.Sources, Veldrin.Platform, Veldrin.Shell) now come from the build's QML module definitions, so those must keep the same names and the 1.0 version, or every QML import breaks.

I am also dropping VeldrinApp::openRouteSavePanel. It was only a null-checking pass-through to the free ::openRouteSavePanel, and it pulled RouteSavePanel.h into this file. Whatever QML calls for File > Export Route has to reach the panel some other way, so the QML caller and its new target need checking. While in the header I also move the stray QQuickWindow include up with the other includes.

A test should load MainWindow.qml and SettingsWindow.qml in fresh engines and check they resolve every import. It should check that Settings, Commands and Shell return the same process objects in both engines, and that destroying an engine leaves those three alive. Strings should be a separate instance per engine. FolderBatch should refuse creation from QML, and binding coordinates onto a RouteMapView should still work.